If a session ends at the moment an SDK upgrade's unpacking finishes, the next session does not finish the upgrade. The unpacked new SDK comes back, but the old SDK is never removed and stays on the page beside it. The upgrade link saved by the last session finds no install to follow, so it is logged as a failed restore and dropped. Ending a session during an upgrade should always lead, after a restart, to the old SDK being removed and only the new one left, including when the unpacking ended just as the session did.

When `SdkService::init` restores the upgrade links saved by the last session, it looks up each link's target install in the restored queue. If the install is not there, it logs "Upgrade task restoring failed - corresponding install task isn't found" and continues, so the link is simply lost. The existing test covers a quit and a kill while the unpacking is still queued. In both cases the install is restored and the link follows it, the old SDK is blocked, and it is then removed.

The gap is a narrower timing. The unpacking job can have finished on its worker while its end has not yet been handled on the event loop. During deinit that end is probably handled while the queue is being saved, after the link was already written. So the config holds the link, but the saved queue no longer holds the install. The new SDK is on disk, and nothing ever reports the upgrade.

I could try to reorder saving in deinit so the link and the queue always agree. That touches more code, and the race would stay subtle. A smaller fix fits the receiver's existing contract. For a link whose target's install is no longer queued, `init` emits `upgraded` itself, and the receiver works out whether the target actually stands. If the unpacking had failed instead, the receiver should find no target and leave the old SDK in place. That part still needs a check on the presenter side. I collect these links during the loop and emit only after the restored markers are kept again, so state is settled first. I only do this when the id passes `isSafePathComponent`. The rule that a target linked from two SDKs takes neither link stays as it is. The header comments on `init` and on `upgraded` need to say that the signal can now come from `init`, not only a turn after the target's installed signal.

For the test, I add a "quit as the unpacking ends" row. A held queue (`Fakes::HeldQueue`) stops the worker until the unzip task is enqueued. Then I release it and call `Tbb::Queue::instance()->finish()` without serving events, so the job's end is pending when the service deinits. The held queue has to be reset after the presenter. In this row the first page check after restart is skipped, because both cards show: the new SDK beside the old one whose removal has begun. The test still checks that the old SDK is blocked, that "removed gantry-2.19.0" arrives, and that only "gantry-2.20.0 Normal" remains.